The watchdog checks roughly every second and starts a new server whenever no server window is showing. On a busy machine a freshly started server can take longer than that to show its window. The watchdog then launches a second one, which finds the port already taken and stays behind as a stray process. A server that is still starting should get time to come up before another is launched.

Today TServerLauncher only records m_lastPid when Start forks the child. The watchdog's StartServer callback calls Start every time the window check fails, so a slow startup gets a duplicate started beside it. I'll record a steady_clock time point in Start. I'll also give the launcher a query that says whether the last-started server still runs and is younger than a grace period. StartServer then returns early while that holds. I'd rather keep the timing in the launcher than in the watchdog, since the launcher owns the pid and the start time. To check whether the process still runs, I use waitpid with WNOHANG. A result of 0 means it still runs. If the child has already been collected, by this call or by Reap, waitpid returns -1, which also counts as not starting. When nothing has been started, the pid is -1, so the query must answer false.

The watchdog needs a grace constant. I'll use 30 seconds, so that a server that truly hangs still gets replaced. A test should pin several cases. With nothing started, the query is false. Right after Start with a long grace, it is true. With a zero grace it is false. After the child is killed, it becomes false. After the child is killed and then Reap collects it, it is also false. The watchdog process test teardown should also kill any process running that folder's WBX7, including one that never registered, so that none outlives the test.